A second Quillet can take the instance lock away from a store that is still in use. The extra zombie check reads process state from the PID in the lock file without confirming the lock was written on this host. It also trusts the process-state letter, which probably does not always mean the owner is gone. The lock should count as stale only when its process is gone, and never otherwise.

Today `Acquire` calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the owner's PID through `getLockInfo`. If `IsZombie` finds a 'Z' after the closing parenthesis in /proc/<pid>/stat, it removes the lock file and tries again. The check ignores the host and app that `getLockInfo` returns. So a lock written on another machine that shares the folder is judged against whatever local process has that PID. The 'Z' state is also probably a weak signal in general; I'd want to confirm whether a live process can show it, for example when the thread-group leader has exited but other threads still run. If it can, a running Quillet could lose its store to a newcomer, which is worse than making a user wait.

I could harden the helper by comparing the host name and reading more of /proc. But that keeps a Linux-only path and brittle parsing of the stat line. I'd rather fall back to plain `tryLock(0)` with `setStaleLockTime(0)`, which leaves staleness to the PID check, as the existing comment says. A zombie owner then keeps the lock until its parent reaps it. That is acceptable, and a user can work around it. The `QFile` include and the anonymous namespace go away.

Any test that relies on zombie reclamation needs a look and probably removal. A test should pin that `Acquire` returns false while another live process holds the lock. It should also pin that a lock left by a dead process is still reclaimed.